The test that a model folder the user cannot write still opens with a message only runs as root. Everywhere else it is skipped, so in a normal developer run or CI it never runs. It should run for any user. It should also check that the message names the folder the leftovers stay in, not just the opening phrase. When the message is wrong, the text should be visible so the failure can be diagnosed.

Right now the test skips with GTEST_SKIP unless geteuid() is 0. It sets the folder to 0755 and runs RecoverModelFolder through AsUser so another user meets a folder it cannot write. That dependency on root is the whole reason it is skipped for ordinary users. The simpler route is to make the folder itself unwritable with 0555 after writing Demo.INI and the leftover file. A non-root process then hits the same situation directly. Root ignores mode bits, so there I still need AsUser, and I pick between calling the lambda directly and wrapping it based on geteuid(). The chmod has to come after both writes, or the test cannot create its files.

The check grows. The error text must start with "Reste einer unterbrochenen Speicherung bleiben in \"" followed by dir.Path(), so the message is pinned to the actual folder. I return distinct codes: 1 for the wrong number of entries, 2 for wrong text. I print the entry to stderr, since a child under AsUser can only report an exit code and the text would otherwise be lost. The leftover must still exist afterwards. At the end I restore 0755 so TempFolder can delete its contents. If an expectation fails first, EXPECT does not abort, so the restore still runs. An earlier ASSERT failing would skip the restore, though. That only happens if the chmod itself fails, which is acceptable.